Dragging a window across the zone overlay still costs too much CPU each time the pointer crosses from one zone to another. The overlay keeps what it works out for a change of highlight (what to copy or compose into the window and, without a compositor, how to reshape it), but finding a kept plan means comparing regions, highlight lists and hint shapes every time. Crossing zones should reuse the kept work cheaply, and a reused change must still repaint everything the earlier hint covered, even when a wider note came before it.

Today the panel keeps two kinds of plans. Paint plans sit in a vector and are found by comparing each one's areas, highlighted list and hint key against the current ones. Shape plans sit in another vector, and each stores the before and after activity vectors plus the before and after hint regions. To find one, the panel builds `activeScratch_` and compares whole vectors and QRegions. On every notice that crosses zones, this is region and vector work repeated on the hot path. It is the kind of work the plans were meant to save.

The view is getting a number for each highlight state, `highlightState()` and `previousHighlightState()`. The number covers the highlight and the note, comes back the same when they return, and is never reused after zones are redrawn. A change can therefore be keyed by the pair of numbers. I'll add a `Change` struct with a hash that mixes `before` with a multiplicative constant and XORs in `after`. `shapePlans_` becomes an unordered_map on that key. ShapePlan then only needs the after state and hint, for bookkeeping after the reshape, so the before fields go. `makeShapePlan` takes the Change, and `shapedState_` records which number the shape shows. For painting, I'm splitting `makePaintPlan`, which builds a plan without storing it, out of `paintPlan`, and `runPaintPlan` out of `paintAreas`. Exposures and shows still go through the area-keyed `paintPlan`, because their areas aren't tied to a change. A new `paintChange` looks up `changePaintPlans_` by the pair.

I'd rather key on the view's numbers than write a cheaper hash of regions. The numbers already encode exactly what matters, and equality is only as good as "everything before is the same". That is why the key must hold the before state and not just the after state. The same highlight reached from a state with a wider note must repaint that wider hint, so it is a different change.

Several edge cases need care. A plan has to be made before the cache's size check, because making it may build images that drop the kept plans. So `paintChange` mirrors `paintPlan`: make the plan, clear the map at 16 entries, then insert. `dropPaintPlans` must clear both plan stores, since either may point at a replaced image. `releaseBuffers` now swaps in an empty map. The shape map's growth bound still needs a look where it is filled. Because numbers only grow across `setZones`, stale keys can never match new states. Old entries are only memory until the next clear.

The test should drive a sweep without notes so its changes get kept. It then switches between zones with a long note before or after, including on the same zone. It checks that the requested repaint wholly covers both the old and new hint rectangles, with and without a compositor. It should also pin the numbering: the same highlight and note give the same number, a different note gives a different number, and new zones give a larger number.